The dictionary matcher costs more than it should, both when it is built and when it searches. Building a large word list allocates once per word and keeps several parallel per-node arrays alive for the automaton's whole life. Search results grow one record at a time, with repeated reallocation. Callers that scan many texts get a fresh result vector every time and cannot reuse one. I want lower build and resident memory, a faster search, and an overload of `search` that appends into a caller's vector. Results, their order and error behaviour must stay exactly as they are now.

Today `decode_words` turns each word into an `Entry` holding its own `std::u32string`, so a dictionary of many words means that many small allocations. `build` then sorts and dedups the entries by moving those strings around. The finished trie keeps six separate vectors: `first_child_`, `label_`, `fail_`, `output_`, `depth_` and `word_bytes_`. `depth_` and `word_bytes_` cover every node, although only word-ending nodes need them. In `search`, every match becomes a `Word` pushed into a vector that grows as it goes. A running code-point `index` is also kept up to date inside the hot loop.

For building, I'll store the decoded dictionary flat in an `Entries` struct: one symbol array, a `start` offset per word, and the byte size per word. A `word(w)` accessor returns a `u32string_view`. Sorting and `unique` then work on the index vector `active`, comparing views, and no strings move. The total-size guard now runs during decoding, as symbols build up, and throws `std::length_error` before offsets could overflow `Index`. The level-by-level construction stays the same, but depth and word size live in local vectors that are dropped at the end. I'll also release `active` and `node_of` and shrink `label_`.

For the trie, I'll merge the per-node data into one `Node` holding `first_child`, `fail`, `report` and `count`. The sentinel node at index `nodes` supplies the last `first_child` bound. Word-ending nodes each get a `Term` with bytes, length and `next`. The suffix-link pass now starts at parent 0, so root children get link 0 and copy the root's empty report. A node with its own word pushes a new term whose `next` is its link's `report`, and then points at it. That keeps today's reporting order: the node's own word first, then the suffix words from longest to shortest, as the old `output_` chain gave. `count` adds up along the chain. `child` and `symbol_of` become `inline`, and `memory_bytes` has to list `nodes_` and `terms_` instead of the old vectors.

For search, I'll split the work into two passes. The scan only records (end byte, report) per position where anything ends, and sums `count`. Hits go into fixed-size chunks that never move, rather than a growing vector. Then `found` reserves its exact final size once, and each `Word` is moved in without any reallocation. Code-point positions come from counting lead bytes (`(b & 0xC0) != 0x80`) up to each hit's end. `end` starts at -1, so after counting it is the index of the last code point, and the start is `end - length + 1` as before. This also takes the index bookkeeping out of the inner loop.

The new overload `search(text, found)` appends after whatever the caller already has. The old `search` just calls it. `require_valid` runs before anything touches `found`, so invalid text throws and leaves the vector unchanged. An empty dictionary still returns early. `bmp_symbols_` is sized by `entries.size() == 0`, since `Entries` has no `empty()`. Empty words are still skipped and never get a `start` entry.

Tests should check that appending into a vector with an existing element gives the same records after it. A failing call on invalid UTF-8 should leave the vector's size as it was. Existing tests on repeated words and overlapping suffix matches should pin down that the order and positions have not changed.